When I open "Importar" or "Importar contactos" and then close the file chooser with Escape or its close box, the program still imports. The settings keep the path of the last file chosen, which was already imported, so closing the chooser brings in that file's messages or contacts a second time and opens the send or subscribers window again. Only a file the user accepts in the chooser should be imported. Closing or cancelling the chooser should do nothing, and the remembered path should stay as it was.

Right now `mdiMain::importarManual` and `importarContactos` call `msPrepararSelector`, which shows the chooser through `frmSelectDB::mostrarPreparado` and returns nothing. After that they read `LeerAjustesImportacion`. If a file is set and `permisos::Rechazar` lets it through, they import. The stored "Path" outlives the dialog, and `hayFichero()` cannot tell a path accepted just now from one left by the last run. So any way of dismissing the chooser goes on to import the old file.

I want the chooser to say whether the user accepted a file. `cmdAdd_Click`, `XPButton2_Click` and presumably the other ways out all end in `close()`, so the result of `exec()` probably doesn't separate accept from cancel. I'll have `msGuardarImportacion` return true only when it actually stores a path. It returns false when `importacionRechazada()` holds (a cycle started while the chooser was open), when it is clearing the path, and when the label is empty. `cmdAdd_Click` will emit a new `importacionAceptada` signal only on that true. `mostrarPreparado` connects to the signal around `exec()` and returns a bool. The form comes from `runtime::Forms::get` and is probably reused, and the lambda holds a reference to a local, so I must disconnect right after `exec()`. `msPrepararSelector` passes the bool on, and both import paths return early when it is false.

I considered two simpler options. Clearing "Path" before showing the chooser would lose the remembered file the chooser displays. Comparing the path before and after would refuse a user who deliberately accepts the same file again. The existing checks after the chooser stay in place, since a cycle can still start while the dialog is open. The "keyBD" case is unaffected because it goes through `msAceptarBD`.

The test should first import a three-line file through the chooser, picking a list named "Clientes". It then checks that three rows arrive and that the send or subscribers window opened once. Next it reopens the chooser and dismisses it with Escape, and for messages also with the close box. After that it checks: no `TareaImportacion` is running, the chooser is unloaded, "Path" still equals the file, the row count is still three, the `grupos` count is unchanged (one for contacts, zero for messages), and the window was not opened a second time.